The library's file helpers can delete a file and tell whether a path is a folder, and nothing more. Reading media information now has to classify each file by its extension against the user's configured file-type list. That list marks entries active or inactive, may have a catch-all entry, and records whether a type is MPEG audio, other audio or an image. Cleaning up folders also needs a check for whether a folder still holds any entry, hidden ones included, and removal of a folder only once it is empty. Saving numbered files needs the next free numbered name in a folder.

At present this helper file offers only DateiLöschen and IstOrdner. The rewritten MedienInfosLesen calls DateiTypPrüfen several times with different flag combinations to work out Datei_Typ: MPEG audio is 1, .wma/.wmf is 2, .wav is 3, and otherwise it keeps the old value or returns 4 or 0. So the type check has to exist here before that code can build. Folder cleanup and numbered file names are small library chores that belong next to it.

For the type check I scan index.strDateiTypen in order. Each entry looks like "type=flag". I compare only the part before '=' with the file's extension, case-insensitively. DateiEndungZurückgeben appears to return the extension with its dot, so I drop the first character. A file with no extension never matches. If nothing matches, the answer is true only when bolNurAktive is set and the list holds the exact entry "*=1". A match whose entry ends in '0' is rejected when only active types count. The kind comes from the parallel strDateiTypArten at the same index. Its first character marks MPEG audio, the second other audio and the third images. The rejection flags apply in that order: bolKeinAudio rejects either audio kind, bolNurMpegAudio also rejects other audio and images, and bolKeineBilder rejects images. A missing or short kind string counts as "no kind" and the check accepts it. A plain linear scan is enough, because the list is short and its order decides which entry wins.

For folders, WeitereDateienInOrdner returns false for a non-folder. Otherwise it asks a QDirIterator for a first entry, including hidden and system entries, so a stray dotfile keeps the folder alive. Iterating is cheaper than building a full entry list just to test emptiness. OrdnerLöschen returns true when there is no folder and otherwise calls rmdir. That deliberately fails on a non-empty folder; a recursive removal could throw away a user's files.

ZählerErhöhen accepts a counter only if it parses as a number. The rounded value must be at least the qint32 minimum and strictly below the maximum, so adding one cannot overflow. Anything else gives an empty string. FortlaufendenDateinamen takes the folder and extension from strPfad and builds anfang + counter + ende + extension. While that name exists it advances the counter. It gives up with an empty string after 10000 attempts. That bound also covers a non-numeric start: the counter turns empty, stays empty, and the loop would otherwise never end.

Tests should pin the extension match ignoring case, an inactive entry rejected only under bolNurAktive, the "*=1" fallback for unknown and extensionless files, and each kind flag against each rejection flag. For folders, a folder holding only a hidden file counts as non-empty and survives removal, and a missing folder reports success. For the counter, the largest value below the qint32 maximum still yields a number, the maximum itself yields empty, and non-numeric input yields empty. Whether surrounding spaces survive ZahlZurückgeben still needs a look. For names, the first gap in an existing sequence is returned.